The crash-window tests only cover a plugin ending outside live playback. Nothing checks what happens when a plugin in its own host process crashes, exits or hangs while the live engine is running audio through it. Nothing checks a checkup of both slots where one plugin crashes, or the audition player losing a plugin mid-playback. I want tests for each case. The failing slot should be reported with a clear reason and fall silent. The other slot should keep playing, keep following its parameters, and be measured normally. That is the isolation we promise users when we host plugins apart.

In this file, a local HostApart struct in the anonymous namespace sets TrSlotManager::hostApartByDefault to true when constructed and back to false when destroyed. ApartBench inherits from it and from TrTest::Bench, so every window built by ApartBench hosts each plugin in its own process, the way the application does. The audition tests now need the same setup for a NullBench. Copying the struct would leave two versions to keep in step, so I'll move it into the shared window harness header under TrTest. ApartBench becomes TrTest::HostApart plus TrTest::Bench, and the audition file can declare its own apart bench the same way.

While moving it, I'll stop the destructor from forcing the flag to false. It should restore whatever value was there before. That matters once the struct is shared: a test or fixture that already had the flag set must not find it cleared by a nested bench. I'll hold the old value in a const member initialised from the flag. Members are initialised before the constructor body runs, so it captures the value before the body sets it true. HostApart also has to stay the first base, ahead of the bench, so the flag is set before the window and its slot manager are built.

The first new test covers the live engine. For each of Crash, Exit and Hang, it loads TestrigFixture into slot 0 of an apart bench. It requires the main view to be live and both curves to appear, and it expects the remote plugin not to be running non-realtime. Then it switches the fixture's Mode parameter to make the plugin fail. Each mode has its own expected crash text: "crashed while processing audio (SIGSEGV)", "ended its process while processing audio (it called exit)", and "stopped answering while processing audio", each after "TESTRIG Fixture ". The panel title should stay empty, because the slot card carries the message. For Hang only, missedBlocks must be above zero, since a block past its deadline plays silence and gets counted. The window must still be live afterwards. Slot B, set to Mode=Gain and Gain=6, must show a 1 kHz gain within 0.1 dB of 6 inside the pump timeout. That proves B still follows its knobs and is more than just alive.

The second test runs a checkup with TestrigCrashOnProcess in slot 0. It expects exactly two check results. Slot 0 carries the SIGSEGV message. Slot 1 has no error, a bypass was found, latency is near zero, and polarity is not inverted. Slot 1's curve has no error and a 1 kHz gain within 0.05 dB of zero. This pins down that one plugin's crash does not fail the other plugin's grades or its measurement.

For the audition player, I'll only cover Crash and Hang. Detecting the crash there gets a longer wait, up to 15 seconds. The test checks that playback goes on, that output drops below -110 dB while A is selected, and that pressing '2' brings the level back above -60 dB from B. Each case keeps a snapshot for review, named by mode, so the look of the crashed card can be checked by eye.

Edge cases: each loop iteration builds a fresh bench, so a dead host from one mode cannot leak into the next. SCOPED_TRACE names the mode in any failure. The existing test that counts leftover child processes and open descriptors stays as it is, and it still guards against hosts left behind.